While ordering, the progress display stalls and cancellation does nothing for a long time on large inputs. The first pass over each part's records runs as one long uninterrupted step. Ordering should report progress steadily and respond to a stop request promptly throughout, including during that first pass.

Today `sortPart` calls `orderer.PassZeroFromRecords` once over the whole `[from, to)` range of a thread's part before it sorts any segment. Only `SortSegment` ever calls `tick`, so on a big part that first pass reports nothing and cannot be stopped. I'll split the range into blocks of 2^18 records and call the pass on each block in turn. After each block I tick with half the block's size as its units. If the tick returns false, I return false, just as a stopped segment sort already does. The last block is whatever remains below `to`, and an empty part does no passes and sends no ticks. This only works if the pass on `[lo, hi)` pieces gives the same result as one call over the whole range. That still needs a check in the orderer. Splitting at the caller is simpler than passing a tick into the pass itself.

`ownTick` also has a gap: it adds to the local `work` count but never tells `run` about the units. I'll call `run.Did(units)` there so the overall work count keeps moving too. A test should use a part larger than one block and check two things. Ticks arrive before any segment sort starts, and a stop request during the first pass makes `OrderWith` give up early. The ordered result on a normal run must also stay the same.